When many clients are scored against the same database, the "VAK" learning-style table is still re-read and re-interpreted for every client. The identifiers, the competence hierarchy and the personality rows are already prepared once. The learning-style methods should be prepared once as well, so each client's run does less repeated work, with the same output and the same failures.

Right now KeptTables keeps the CTD and QTM keys, EMQ, TRS, the identifiers, the hierarchy and the personality rows. The score function, however, always calls learning_style on the raw VAK table for the "vak" section. That means every client resolves the method codes of each row again. I'll add a KeptStyle member built from tables_[VAK] in the KeptTables constructor, next to the others. Prepared gets a style pointer, and score uses the kept form when that pointer is set and falls back to the table otherwise. This follows the existing pattern for personality and EMQ, so the single run() path stays unchanged.

The tricky part is failure timing. A bad row must not throw when it is prepared. It has to be kept, and it should surface only when an answer actually reaches that row, because that is where a per-client run would fail. This is why lenient_points takes a resolved method int, with -1 meaning none, instead of the cell. Tests should check that kept and fresh outputs are identical, and that a row with a bad code produces the same failure at the same answer.